The elite skills tab and the chests tab show no progress for the character picked in "Not yet captured by" / "Not yet opened by". Today the only place to see how far a character has got is the progress overview. Under each list I want a "done here" line, such as "Done in <region>: 5 of 8". When no region is chosen it names the campaign, and with no campaign it says "every campaign". With no character chosen the line stays empty. The line must count exactly what the overview shows for the same campaign, so the two can never disagree.

The overview builds its rows in one pass. BuildRows fills a RowsOf structure that holds, for each elite skill and each chest, the row indices it counts in. It totals the rows, drops the empty ones and renumbers the indices through a `kept` map. CountColumn then walks every skill and every chest and bumps the done count of each row it belongs to. It uses CapturedBy for skills and a local HasOpened helper for chests. That works, but the counting is inside-out: it runs per item, not per row. So nothing can ask "of these items, how many has this character done?", and that question is exactly what a line under a tab's list needs.

I'll invert the structure. BuildRows will return, for each kept row, the elite or treasure numbers the row counts, and the total becomes the size of that list. This also removes the renumbering step entirely, because I push a row's item list only when I keep the row. After that, a public CountDone(world, Things, items, character) returns a DoneCount {done, total}. CountColumn will call it per row, and the new "done here" lines will call it too. With one function behind both, the overview and the tabs agree by construction, not by coincidence. I could have written a separate counter for the tabs, but then two copies of the capture and open rules would sit side by side and could drift.

The chest rule currently lives in HasOpened here, and FilterTreasureEntries repeats it inline. I'll move it to modTreasuresPetsTab::OpenedBy and use it everywhere, including MissingIn. For the tab lines I need the entries a tab lists with the character's own filter set aside but marked done. Those are TreasureEntriesDoneBy on the chest side and an EliteEntriesDoneBy on the elite side, both on top of the refactored filters. EliteDoneHere and ChestsDoneHere take the character from the panel (CaptureCharacter, ChestCharacter), collect the listed numbers and count them. DoneHereText then formats "Done in %1: %2 of %3".

Edge cases need care. CountDone must bounds-check each number against treasures.count() or elite.highest(), and it must reject character 0 for skills. CapturedBy with 0 could otherwise mean something else, and the CapturedByAnyone branch in the filter shows 0 has its own meaning there. OpenedBy already guards against character 0 and against an OpenedOn vector shorter than the character number, which happens for a character added after the file was written. The area name falls back from region to campaign to "every campaign". It checks RegionExists first and then the campaign's index range, so a stale selection does not index out of bounds. Without a character, the DoneHere result keeps character 0 and an empty text.

UpdateCharacter keeps its approach. It builds a fresh single-column overview, bails out when the row count changed, and copies the recounted column. Only the item lists change type. Because rows[r] and items[r] stay aligned through the kept filter, CountColumn can index both by r.

The existing test already checks every cell against what the tabs list. I'll extend it so that, for each campaign and chest row, the line built from a panel set to that row and character equals DoneCount{done, total} of the cell. Profession and total rows have no single tab area to compare against, so the test skips them. An empty world should still produce no rows.